When the operator halts acquisition while a board transfer is still running, the main window freezes until the transfer ends or the wait times out. The halting notice is never drawn and the clock stops. The screen should keep updating during that wait, while operator input stays held back until the halt is over.

WaitForTransferEnd polls acquisitionRunning in 1 ms nanosleep steps for up to twice the block's duration plus a second. SpectrumSource::halt calls it from TMainForm::HaltAcquisition on the GUI thread. The haltingNotice window is opened just before, but Qt never gets to paint it, and timers don't fire until the loop returns. The wait itself is fine. The problem is that nothing else runs during it.

I'd rather not move the wait to a thread or restructure the halt into an async state machine, since the code after it assumes the transfer is done. The smallest fix is an optional std::function callback that runs between looks, defaulting to empty so other callers are unchanged. WaitForTransferEnd gets it in its declaration (with the header needing the functional include) and in its definition. halt takes it and passes it through with -1.0 for the default timeout. HaltAcquisition passes a lambda that calls processEvents excluding user input, guarded against a missing QCoreApplication, so clicks don't re-enter the form mid-halt. The flag is checked before the callback each step, and the step bound is unchanged. A test should show a QTimer firing during the halt and ending the transfer, with no "did not end" report on stderr.